The editor HUD tests set the game state with the bare number 9. This hides which state is meant, and it will break quietly if the numbering ever changes. The state should be written under its name, as the other tests are starting to do.

The notification bubble on the editor's element strip is also only checked for being there and for how many copies appear. Nothing checks where it sits. We want a test that fixes how big and where the leftover count is drawn on the bubble's red disc, and where the bubble itself sits beside its slot.

The EditorHud fixture calls gd->setGame_state(9) to put the game in the editor. Other tests in the same area are moving to named states such as kStateEditor, kStateRiding and kStatePaused. Those names come from game/state/GameStates.h. I will include that header here and use kStateEditor, so this fixture reads like the rest. The value should still be 9, because the editor states in the other test tables line up with the old numbers.

The existing strip test only checks that the counts "0" and "2" are drawn and that there are two bubble quads. A badge could land anywhere and that test would still pass. So I will add a test that gives the bubble sprite a known size of 44 by 44. It sets the third element kind to max_count 3 and current_count 1, which should leave a count of "2", and then draws.

The count should be drawn at 0.7 of F, where F is 0.06 of the screen height. Its x is centred on 0.75 of the bubble width from the slot's column, so the text starts half its own width to the left of that point. I measure that width with RecordingCanvas::width, so the test does not depend on the font. Its y is the slot centre plus 0.65 of the bubble height. The third slot sits at column 40, with centre 768 - (2 × 90 + 45) = 543 at this test size. I will write that arithmetic in a comment, because the number is otherwise opaque.

For the bubble itself I check two edges. Its minX should be x0 + 0.3 w and its maxY should be yi + 0.8 h. Those two edges pin its offset on both axes, without repeating every corner. I use EXPECT_FLOAT_EQ throughout, because every value comes from the same products of floats. I take the first bubble quad with at(0), which assumes that the slot with a count left is the one drawn first. That ordering still needs a look against the HUD drawing code.